Production sync never archives sent mail to the Sent folder and never replays queued flag changes, because those two hooks are left empty in the production hook set. The move path also builds its own partial hooks. Production sync should run both stages.

Right now production_sync_hooks fills in the notify cursor update, and a comment says the archive_stage and replay_pending_flags hooks are "filled by their owners". Nothing in this function sets them, so production sync probably runs with those stages empty. Meanwhile move_sync_hooks builds a bare SyncHooks and sets only replay_pending_flags itself. I want production_sync_hooks to set archive_stage from sent_archive_hook and replay_pending_flags from flag_replay_hook. I pass the hooks built so far into SentArchiveOptions because the comment I'm adding says the Sent-archive stage opens its session with the same token source. I'm not sure yet which field of hooks it actually reads for that, so I need to look.

move_sync_hooks should then start from production_sync_hooks rather than a bare SyncHooks. It keeps a fallback to flag_replay_hook when replay_pending_flags is empty, because the move needs queued flag changes written before UIDs change. A test should check that both hooks are non-empty in the production set. It should also check that the move path still replays pending flags before the move.